Merge runs and the cat and inspect commands cannot read password-protected workbooks today. Encrypted sources fail to open even when the user knows the password. We want users to be able to pass passwords that are tried on every encrypted source. That includes the sample and any files already read in the background ahead of their turn. A password given for one point in a run must never open a file read ahead under different passwords. A password supplied later should still open files that were read ahead before it.

ReadAhead reads announced files on background threads. It starts up to AheadLimit at a time. When a file's turn comes, it takes the future's result and falls back to a fresh open only if the file changed on disk since reading began. Every open, foreground or background, calls openWorkbookFile with the path alone. So there is no way to carry passwords, and nothing tracks which passwords a read-ahead result was produced with. If passwords can change mid-run, a result read earlier reflects the old set and becomes wrong once the passwords change.

I'll keep an OpenOptions member in ReadAhead and pass it to every open. The background lambda gets a copy of the options, captured by value, not a reference, because the threads must share no state with the reader. To know whether a read-ahead result is still valid, each AheadRead records a password generation number. setPasswords bumps that number only when the list really differs, so re-setting the same passwords doesn't throw away good work. When a file is taken, a generation mismatch triggers a re-read, just like a changed file does. I considered cancelling or restarting reads on a password change instead. But futures can't be cancelled, and re-reading lazily at take time matches how staleness from disk changes is already handled. Since OpenOptions now lives in the header, the header takes the workbook_reader include and the source file can drop it.

The Application interface and the engine need a setPasswords that forwards to ReadAhead. The run should set passwords before opening the sample. The CLI commands need password options too. The test should announce agile, standard, rc4, agile under one password set, then change the set between opens. It should check that the standard file, read ahead with a password that has since been dropped, fails. It should also check that files read ahead before their password arrived now open.